The loop settings only work through the device view. Every change to a loop's cable, length, alarm indicators, distribution or first-device distances goes through control handlers, which depend on the run's Loading state and on the panel selected in the site tree. Nothing is stored until the whole form is written back at once. As a result, a single setting cannot be changed for a given panel and loop from anywhere else, and its limits cannot be checked without building the view.

Each setting should be changeable on the site data for a named panel and loop. The limits, cuts and warning messages must stay the same. A refused change must leave the data untouched. Filling the controls from the stored rows must never write anything.

Today `LoopSettings` holds a `Run&` and a `LoopFormModel&` and reacts to widget events: `OnLengthAccepted`, `OnV1Changed`, `OnV3Changed`, the two distribution clicks, `OnCableChosen` and `OnAlarmIndicatorsChanged`. Every handler returns at once while the run is loading. `LoadLoopIntoView` fills the form under a Loading flag scope. `StoreLoopFromView` writes the eight loop columns from the controls and runs `RecalculateLoopPanel` in one transaction. If the length text is not a whole number, it reports that and stores nothing. `CurrentProtocolKey()` follows the panel selected in the site tree, not the loop being edited. The rules therefore live in the UI layer and can only be reached through it.

I am turning the class into free functions that take `SiteData`, a panel and a loop, and return an `Outcome`. There is one function per setting. Each writes its own column only when the value is accepted, and the caller then recalculates the panel. I considered keeping a store-the-whole-form step behind a thinner class. I prefer per-setting functions because each rule can then be refused, or carry its warning, on its own terms. They also make a partial write from a bad text field impossible. `MaxLoopLength` takes the panel explicitly. It returns none when the panel has no lookup row or that row holds no positive length, and then any length is accepted. `RenderLoopForm` takes over the reading part of `LoadLoopIntoView` and `ShowDeviceSpacing`. It fills the form and the type list of the panel's device table, writes nothing, and leaves the sub-type list alone.

The edge cases need care:
- **Length.** A length of 0 stores nothing. A negative length is refused. A length above the protocol maximum is cut to that maximum with the "Entered value is too large." warning. A length shorter than twice the first-device distance of the chosen distribution becomes twice that distance.
- **V1 (one location).** V1 ranges from 1 to 3000. If it leaves nothing of the loop behind it, it is halved from the length and clamped to `kMinV1`..`kMaxV1`, with a warning each time. The loop must stop when halving no longer changes the value, or a tiny length would spin forever.
- **V3 (spread).** V3 ranges from 0 to 1500. It is cut to a tenth while the length is below twice V3, and the same guard applies once the value stops changing.
- **Copying.** Each distance is copied into the other only as far as the other's range allows.
- **Distribution.** Exactly one of "One Location" and "Spread" is set.
- **Missing loop.** A loop that is not there is refused with a message naming the panel and loop.

Other code has to move with this. `WholeNumber` is no longer part of the loop interface; the options dialog still needs it, so it becomes local there. The device grid delegate can no longer rely on the form's sub-type list being filled elsewhere, so it takes a callback that supplies a row's sub-types when that cell is edited. The view's handlers have to call the new functions, show the outcome's messages and trigger the recalculation. Where the Loading guard is still needed, it probably moves to the view.

Tests should cover:
- each setter at its bounds (0, negative, above the maximum, below twice the distance);
- the V1 halving and V3 cutting down to their stopping point;
- the cross-copy of V1 and V3 limited by range;
- a refused change leaving the Loops row unchanged;
- `MaxLoopLength` with and without a lookup row;
- `RenderLoopForm` writing nothing to the data and keeping the sub-type list as it was.